Setting a status message now requires the whole AppState, even though the message touches only the status line. The status helper (and the prompt queue helper) should take only the part of the state they change, so that code holding just that piece can set it.

Today `setStatus` takes an `AppState&`, and so do `setStatusWithFolder` and `enqueuePrompt`. Each call site, like `undo` and `redo` here reporting "Undid %s." or "Redid %s.", hands over the full application state. The helper only writes to `state.status`, so the wide parameter ties these helpers to `AppState` for no reason. That probably makes them awkward to reuse or test on their own. I am narrowing the parameter to the status value, which is also being renamed from `StatusMessage` to `StatusLine`. Prompts get the same treatment through `state.prompts`.

I will keep the free-function form and change its argument rather than adding an `AppState` overload. Two paths would linger and hide the dependency. Every caller has to move to `state.status`, including lambdas that capture a pointer (`state->status`) and places that reset the field with `StatusLine{}`. In undo and redo, the condition on `anyImageChanged` and the ordering around `uploadChangedImages` and `refreshDirtyFlag` stay as they are. A test should set a status on a standalone `StatusLine` and check the text and kind.